In the view options panel, the option buttons and check boxes draw their captions in black on the dark background, so they can hardly be read. Their captions should be light like the rest of the panel, and the marks should stay dark and visible in their white boxes.

Today frmViewOptions builds its tabs (density, quality, surface), and the dark palette `pal` is probably set on the window itself. The checkboxes and radio buttons sit under the window's style sheet. Under a style sheet they do not inherit the parent palette, so they fall back to a black text colour, which vanishes on the dark panel. Setting a colour in the style sheet could make things worse: it might also restyle the indicator box and lose the dark mark inside the white box. Handing `pal` directly to each button keeps the native indicator drawing and fixes only the caption colour. I do this once, after all the Build*Tab calls, by walking findChildren<QAbstractButton*> and filtering to QCheckBox and QRadioButton. Push buttons are left alone, and that includes cmdHelp, which is created after the walk anyway.

A test should grab a radio button (ShadeModes[0]) and a checkbox (chkScaleBar) and measure pixels against PM_IndicatorWidth. Right of the indicator, there should be enough light pixels to show a caption. Inside the indicator, there should be some dark pixels for the mark or the box edge.